The margin-shift feature windows (booklet and tab) decide whether they are on by down-casting their parent window to the concrete features panel and asking it. That ties these generic windows to one specific panel class and its header. We want them to stop depending on that panel, so the panel can be reworked or hosted differently without breaking the margin windows.

Today PFBookletMarginWndMN::IsFeatureOn and PFTabMarginWndMN::IsFeatureOn each dynamic_cast GetParentWnd() to PrintFeaturesPDEqrk and return panel->IsBookletMarginShift() or panel->IsTabMarginShift(). The file pulls in PrintFeaturesPDEqrk.h only for this. The separator and number-in-sequence fields did the same, and they are being moved to ask their own window via PFFeatureWindowMN::IsFeatureOn instead. So the answer to "is this feature on" should come from the window's shared feature base, not from reaching up into the panel. Keeping per-window overrides that cast to the panel would leave the coupling in place, so I am deleting both overrides and the include. The windows then fall back to whatever IsFeatureOn the base provides. The features panel itself is also being reworked to sit on a hosted-panel base.

I still need to check that the base's IsFeatureOn really reports the booklet and tab margin-shift state for these windows. It must not default to something that silently turns the summary off. I also need to check that nothing else in the project calls these two overrides. A test should confirm that booklet and tab margin fields appear in the summary exactly when their shift option is selected and are left out otherwise. The same check applies to the separator and number fields that now go through the window.